Several places that write a file through a temporary open descriptor manage it with raw `open`/`close` calls. Each failure path has to remember to close the descriptor, and in a few places the close result is handled unevenly. In the desktop-file writer, the atomic writer, note saving, attachments and the disk guard, descriptors should close on every path, and close errors should still be reported where they matter.

In `write_file_replacing`, the temporary file is opened with a raw `int fd`. The write-error branch closes it by hand before unlinking. The success path calls `fsync` and then `::close`, and reads `errno` if the close fails. Any new early return added later would leak the descriptor. Other files already moving to the shared `UniqueFd` wrapper in `records/unique_fd.h` show the pattern I want: `if (!fd)` for the open check, `get()` for syscalls, and a `close()` that returns the error code. So I include that header here and hold the descriptor in a `UniqueFd`.

The write loop then drops its manual close, because the destructor handles it when we return after `unlink`. On the success path I still need the close result, since on some filesystems that is where write errors show up. So I take `fd.close()` explicitly and keep the existing priority: an `fsync` error wins, and a close error only counts if `fsync` succeeded. I rely on `close()` returning the error value instead of my reading `errno` afterwards; that is probably the wrapper's contract, but it needs a check. A test should force a write failure and confirm the temporary file is removed and no descriptor remains open. It should also check that a successful write still replaces the target.